Closing a document while its autosave is still being written in the background can leave that autosave file on disk. The next launch then offers it back for recovery as if the session had crashed. Closing a document should always remove its autosave, even when a save is in progress at that moment.

Today closeDocument removes the autosave right away by its autosaveID, takes the document out of open_, disconnects it, emits documentClosed and schedules deleteLater. If a background save is still running, it writes the autosave file after removeAutosave has already run, and that file survives. Disconnecting also means the controller never learns when the save ends. My fix keeps the autosaveID and still emits documentClosed at once. When closed->isSaving() is true, I wait for backgroundSaveDidFinish before removing the autosave and deleting the document. I drop the disconnect so that signal still arrives. Several saves may overlap, so the handler checks isSaving() again and returns until the last one is done. When nothing is saving, the autosave is still removed and the document deleted at once, though now after documentClosed and without the disconnect.

Deferring the deletion this way means the header comment should say the document lives until its saves finish. The test edits a document, autosaves it with autosaveEditedDocuments, and closes it right away. It then drains the thread pool, events and deferred deletes until the document is gone, and checks that the autosave folder holds no files.